When extracting or testing an archive in a terminal, the progress line shows only a bar and a percentage. On large archives that gives no sense of how much data has gone through, how fast it is going, or how long is left. When the total size is known, the line should also show bytes done of the total and the rate. Once it is meaningful, it should show an estimate of the time remaining.

Today setProgress clamps the percent to the range 0 to 100. It returns early when the percent has not changed or stderr is not a terminal. Otherwise it draws "\r[" plus a bar of '#' and '.' that is kBarWidth wide, then the percent. The tools report only a percentage, so every figure I add has to be derived from it. I'll give the handler an optional total byte count that callers set before unpacking. The extract and test-by-unpacking paths already have a needed size, and plain test can take the listing's uncompressed size, but only when stderr is a terminal. I'll also record the start time on the first drawn update. Bytes done is the total scaled by the percent. I split it as total/100*percent plus the remainder term so the product cannot overflow int64. The rate is done divided by elapsed seconds. Time left extrapolates linearly as elapsed*(100-percent)/percent, shown in minutes and seconds.

As for edge cases, I show the rate and the ETA only once at least a second has passed. That avoids wild numbers early on and division by zero. The ETA also needs percent strictly between 0 and 100. With no total, or a total of zero, the byte figures are skipped. The line can get shorter from one update to the next, so I append an erase-to-end-of-line sequence so old text does not linger. A test should pin the overflow-free byte arithmetic for very large totals, and check that no ETA appears at 0% or 100%.